Saving a companion RTF under a name that contains a "?" does not write just that file. It also writes, then deletes, a fixed-name file in the element folder, such as C1transitansi.rtf. If the user has a file of that name there, it is overwritten and then removed without warning. A "?" should be treated as an ordinary character, and saving should touch only the target file.

Separately, loading an RTF companion makes a working copy of the user's text that others can read. That copy should be readable by its owner alone.

Today `saveCompanion` has two routes. When `transitMarker` is on, it writes the RTF straight to `path` and patches the header. When it is off, it builds a transit path from `currentFolder` (or "." if empty) and the kind: "\element\C1" or "\element\C2" for the card frames, "\element\R<n>" for zones, each followed by "transitansi.rtf". It writes and patches that transit file, copies it onto `path` with `copyFileReplacing`, and then removes it. That fixed name lives in the user's own element folder, so any file already there under that name is lost. The detour assumes the "?" stands for a character the code page could not spell. But paths here already go through `nativePath`, so the direct write handles such a name as it is.

I could keep the detour and pick a name nothing else could use. That still means writing next to the user's files for no gain. So I drop the transit route entirely. `saveCompanion` writes, patches and returns, and it no longer needs the `kind` argument. `transitMarker` and `currentFolder` leave the class, and the header comment for `saveCompanion` already describes the direct write. Whatever sets those two members or passes a kind to `saveCompanion` probably exists elsewhere and needs a look so it still builds.

With the transit gone, the only remaining use of `copyFileReplacing` is in `loadCompanion`, where it makes the per-kind working copy in `workingCopyFolder`. I'll rename it to `copyPrivately` and have it ask `writeFileReplacing` for `NewFileAccess::OwnerOnly`. I also need to check how `writeFileReplacing` handles a working copy left over from an earlier load. If it replaces the file in place and keeps the old permissions, the restriction would not take effect. The header comment for `loadCompanion` should mention that only the owner may read the copy.

Tests should cover three things. First, save to "R2r?sum?.rtf" with a user file named C1transitansi.rtf already present. That file must keep its contents, the element folder must hold exactly those two files, and the target must start with the patched "{\rtf1\utf8\" header. Second, a missing element folder must still fail the save without creating the folder and without prompting. Third, after a load, the working copy "12.rtf" must have owner read and write permissions and nothing more. The old transit-per-kind test goes away, and `SetUp` stops setting `currentFolder`.